The declaration of `walk_schema` in this header runs past the line length used elsewhere in the project. Several nearby files have the same problem. It should be wrapped to match the project's formatting so the header is consistent and formatter checks come out clean. Behaviour must not change.

In the header, the `walk_schema` declaration sits on one line. That line carries the full parameter list: the schema value, the `jsonschema::Draft`, and the `jcover::KeywordEntries&` map. It is wider than the column limit that the rest of the code seems to follow. The matching definition and several declarations in the jcover walker have the same issue. So does the parameter-builder code. These look like the places the formatter flags once the limit is applied. The fix is to break after the second parameter and line the map parameter up under the first parameter. That is the style the formatter produces for the definition too.

This is whitespace only. The signature, the parameter order and the comments above it stay the same, so no caller or test needs updating. The definition in the matching source file should be wrapped the same way so the two read alike. The real check is that the formatter reports nothing and the build still compiles.